The editor tests still use the old capitalised names for data members and answer constants: CurrentRecordNumber, Remedy, Indication, Pathology, AnswerNo, and others like them. The project is moving to one naming convention, with lower camel case for members and a k prefix for constants. Once the window classes, the record structs and the message-sink answers use the new names, these tests stop compiling. This file, the close-panel tests for both editors, needs to follow the new names. What the tests check must stay exactly the same, so the suite builds and still guards the same behaviour.

This file tests the unsaved-changes panel on the primary editor and the repertory (therapies) editor. The helper NoThenYes clicks backToMenuButton and checks that the panel shows with panelDeleteButton enabled. It queues a "no" answer on the RecordingMessageSink, clicks delete, and checks that the question names record 3. The two Elimina tests choose the third record by its list text and edit a field. They check that only records 1 and 2 survive byte for byte, and that record 2's remedy or pathology is what it was. The session-end test clicks a list item in each editor and asserts that the current record number is positive.

Every one of these reaches into names that are being renamed. On the windows, CurrentRecordNumber becomes currentRecordNumber. On PrimaryTexts, Remedy and Indication become remedy and indication. On RepertoryRecord, Pathology and Remedy become pathology and remedy. The sink answer gui::AnswerNo becomes gui::kAnswerNo. The sibling test files make the same moves: listedEntries, recordCountText, chosen, posology1 and the rest. That tells me the headers are probably renamed together and the old spellings will not compile. I'm not adding compatibility aliases to the structs or windows. That would keep two spellings alive and defeat the point of the convention. The tests should use the new names directly.

I rename only what I touch. Widget pointers like posologyMemo, entryList and panelDeleteButton are already lower camel case, so they stay. Helpers such as ClickEntry, Retype, FileBytes, Record and PrimaryRecordToTexts are functions, which keep upper camel case. So do the constants kPrimaryDbName and kPrimaryRecordSize, which already have the k prefix. The record variables b and c are local and unaffected. One thing needs care in the sibling files: PrimaryRecord still has an Indication() accessor method. That is a function, not a field, so it keeps its capital. I must not confuse it with the PrimaryTexts field, which becomes indication.

The behaviour under test doesn't change. The same clicks happen, the same message text "il record 3?" is expected, and the same byte comparisons run on records 1 and 2. Record 2's identifying field is checked against b. The ClickEntry strings are still built as remedy plus "**" plus indication for the primary editor, and pathology plus "**" plus remedy for therapies. Only the member names in those expressions change.

There is nothing new to test here. The check is that the file builds against the renamed headers and that every test passes unchanged. If any renamed member were missed, the compiler would flag it. I should still grep this file and the other editor tests for leftover capitalised field accesses, in case one sits inside a macro or a lambda. I'll also look at whether any non-test code still uses gui::AnswerNo.